The address handling in the Winsock UDP socket belongs to this one client program. It turns host text into an IPv4 address and picks the machine's local IPv4 address, and the other client program needs the same behaviour. Both clients should use one shared way of resolving hosts and choosing a local address, so they cannot drift apart. The end-to-end client process test currently runs only NorvelaX. It should also run the Norvela client, so both programs are checked against the same expectations.

Today `Resolve` accepts a dotted IPv4 text directly through `inet_pton`. Anything else goes through a synchronous `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, and on failure it calls `Fail` with the resolver's status, or with `WSAHOST_NOT_FOUND` when nothing came back. `LocalIP` calls `gethostname`, resolves that name, and returns the first address whose top octet is not 127. If nothing qualifies, it returns "127.0.0.1". None of this is specific to this socket class, and keeping a private copy here means the second client would have to duplicate it.

I'm moving both pieces behind the Winsock address helpers in a shared client header. `Resolve` asks for the dotted IPv4 form of the host and converts that to an `in_addr`. `LocalIP` just forwards. I'm keeping `Resolve` and its `SocketFailure` contract rather than pushing `in_addr` into the shared helper, because the rest of this file works in `in_addr` terms and the helper can stay plain text. One behaviour change: a failed lookup now always reports `WSAHOST_NOT_FOUND` rather than the specific `getaddrinfo` code. That seems acceptable for the client. I also ignore the `inet_pton` result on the helper's output, which relies on the helper only ever returning valid dotted text. I still need to confirm that the helper skips loopback addresses and falls back to 127.0.0.1 the way the old loop did. I also need to check whether `DottedText` still has callers here once `LocalIP` no longer uses it.

The other client then has to build against the shared helpers. The process test's instantiation grows to both `ClientProgram` entries, Norvela with `NORVELA_E2E_CLIENT` and `kBuildTagNorvela` alongside NorvelaX. That test should pin down that both programs poll, show, store settings and check the version identically. Unit tests on the helpers should cover dotted input, a name that resolves, one that does not, and the loopback-only fallback.